Today the program only works when its data files and run log sit in the same folder as the program file. If that folder lacks the table list, the program shows the error and closes, so an installed copy launched from the desktop cannot reach data kept anywhere else. The program should be able to use a data folder given with `--app-dir`. Without one, it should fall back to the program's own folder or a previously used folder, or ask the operator. The folder should be switchable between runs, and the folder in use should always be visible.

At the moment `MainWindow` takes only `programFile`, and the header says that file's folder holds the data files. The start-up checks run against that folder on first activation, and a missing table list ends the program. That is fine for a copy unpacked beside its data, but not for an installed binary. So the data folder has to become its own piece of state, `dataFolder_`, an optional string that the constructor can receive. `main` will fill it from `--app-dir` and refuse a bare flag with no value.

When no folder is passed, I keep the program's folder first, and only if it holds the table list. Existing installations then behave as before, including ending on a failed check. Next comes the folder remembered in `QSettings` from an earlier start, then a dialog. `ChooseDataFolder` keeps asking until the chosen folder passes the checks and remembers it. It returns false on cancel, which probably has to close the window. `UseDataFolder` runs the checks for one folder, shows the failing message and leaves the current folder in place. That lets the new File menu item reuse it between runs without losing a working folder. A label in the status bar shows the folder in use, and the fixed window height must now include the status bar's height.

Tests need a hook for the folder dialog so the choices can be scripted, and the settings path redirected into the test directory. They should cover several cases: a given folder, a remembered folder, a chosen folder being stored, and cancelling. They should also check that a bad choice is asked about again and that a failed switch from the menu keeps the old folder. The old test, where a missing table list beside the program closes the window, should stay true in spirit but needs rewording.